Today the desktop program never returns from its run routine: once the event loop ends, it logs, flushes standard output and standard error, and calls _Exit with the exit code. Background work such as the recording's tick thread, the capture-event pump, the live-transcript notice and a delayed dock hide runs on detached threads, and nothing stops or joins them. The application and its runtime are never torn down in an orderly way, and tests cannot check a clean end. The run routine should stop and join that background work within a bounded time and then return the exit code. Only when something is still running past the bound should the process end at once, and it should log which work was left.

At the moment, run ends by resetting the single-instance listener, calling log::shutdown, flushing stdout and stderr, and then calling std::_Exit(code). The comment above that exit gives the reason: a finalisation, an upload, the event pump, a delayed dock hide, or a capture stop past its bound may still be running, so tearing down the App under them would be unsafe. That holds because those threads are detached. The recorder starts them through spawn_recorder_thread and has them poll recorder_threads_ending, and the dock uses a bare std::thread(...).detach(). No owner knows what is still alive, so the only safe end is to skip destruction entirely.

My plan is to give the App an owner for these threads, app.threads(), which can spawn named threads that receive a stop_token, and can stop and join them with stop_and_join(bound). That call returns the names of the threads that are still running. Each subsystem spawns through this owner. The tick thread maps the stop request onto its own stop flag, the pump and the dock hide check end.stop_requested(), and the recorder/threads.h include goes away. In run, I first stop and join the app's threads within kEndBound, which is 2000 ms in the header. Then I shut the runtime down on one more owned thread, so that a runtime that hangs is also held to the same bound.

If any names remain after that, I log them together in one warning and keep the old path: log shutdown, flush only stdout and stderr (a full flush could block on the stdin lock held by the headless host's reader), then _Exit(code). Otherwise I stop the termination watcher, clear g_running_app, shut the log down, and return code, so the declaration changes from [[noreturn]] void to int. App::~App should also stop and join the threads before the runtime goes. For tests, the exit-routine case where a hanging stop is waited for three seconds should show that threads().running() is 1 while the worker is blocked and 0 once it is released, and that stop_and_join then returns an empty list.